When an HTML dialog opens, its window appears straight away, before its page has loaded. For a moment the user sees an empty window whose title is only the program's name. Then the content fills in. This looks broken and makes the dialog flash. The window should not appear until its page has loaded. If the page is slow or never finishes loading, the window must still appear after a short, bounded wait, showing whatever content it has by then. The dialog must never stay invisible.

Right now CQtHtmlDialog::Open creates a CHtmlDialogWindow and records it in m_windows under the dialog. It wires buttonOkClicked to EndDialog(IDOK) and centres the window on the primary screen. It then starts loading the URL through window->View()->load. Right after starting the load, in the same call, it calls show, raise and activateWindow. The load is asynchronous, so the window is always on screen before any page content exists. What the user sees is an empty window with the application's default title.

I want to hold back the show, raise and activateWindow calls until the view's loadFinished signal fires. Waiting on loadFinished alone is not enough: a page that hangs, or a server that never answers, would leave a modal dialog the user cannot see. So I also set a single-shot QTimer with a fixed bound of 3000 ms as a fallback, named kRevealWaitMs. Both triggers call one reveal lambda. I considered waiting for titleChanged or a first paint instead, but loadFinished is the plain "page is there" event, and a timer covers every case where it never comes. A failed load still emits loadFinished (with ok false), and showing the error page is better than showing nothing, so I ignore the ok flag.

The reveal lambda has to be idempotent and also tolerant of the window going away. It runs twice in the normal case, once from the load and once from the timer. It also runs again if the page navigates later. It returns early if window->isVisible() is already true. It also returns early if Window(dlg) no longer maps to this window, which covers the case where Close ran before the reveal. Both connections use the window itself as the context object. Qt therefore drops them if the window is deleted, so the timer cannot touch a freed window. The lambda captures this, dlg and window, and that is fine for the same reason. I'm also pulling in QTimer, and I'm reflowing the console-message signature and the EndDialog connect lambda.

A test should check three things. First, the window stays hidden right after Open. Second, it becomes visible once a loopback page finishes loading. Third, a page that never responds still shows the window within the wait bound, and a Close made before the reveal leaves nothing shown.